When a lesson file exists but has no block for the child's current level, the course home must still show the lesson title and "Stufe N von M" from the file's header. The hint must name the missing level, and starting must stay disabled. Nothing pins this down today, so the labels could quietly go blank without anyone noticing.

The course home already has a test for lesson data that is missing or incomplete. That test checks that the message ends up in the hint and that start is disabled. It covers the case where Lektion5.txt does not exist at all. What it does not cover is a file that reads cleanly up to the point where the level block is looked up. The first line gives the level count, probably followed by the lesson name. Only after that is the matching level block searched for. I want to lock in that the count and title read before that search still reach lblStufe and lblNameLektion even when the search fails, rather than being discarded together with the error.

I will add one test that places the child at lesson 5, level 2. It writes a Lektion5.txt with CRLF line endings, a count of 3, the title "Die Grundreihe" and only an Unterstufe1 block. The test expects "Stufe 2 von 3" and the title on their labels. It expects the hint to mention "Stufe 2" and cmdNeuesSpiel to be disabled. If the window turns out to clear the labels on this error, that is the code I will have to adjust. I will check this once the test runs.